When the program folder cannot be written, as with an installed copy, the decode log is silently lost. conf.ini is also only ever read from beside the program. The log should fall back to the user's own data folder, and the configuration to the user's config folder when there is none beside the program. The operator should be able to see where today's log goes. If no log can be written at all, the operator should be told once.

Separately, frames often arrive glued inside lines. Operators want a one-step, undoable way to put each frame on its own line, and a quiet hint when it would help. They also want a menu entry to open a recording.

Today `WriteLogSoon` builds its `DecodeLogPlace` straight from `options_.programFolder`. `LoadConfiguration` reads `programFolder + "/conf.ini"`. Nothing checks whether that folder can be written. For an operator running an installed build, the program folder is typically read-only, so every decode log write fails and nobody hears about it. The existing fault test only pins that the window keeps working and that no stray files appear.

I want the choice of folders made once, at construction, and kept in a `places_` member: the log folder, the config file, and the folder we wanted for the log. The deciding logic belongs in its own `ChooseFilePlaces` helper fed with program, user-data and user-config folders. That keeps `Form1` free of filesystem probing and lets the rules be tested on their own. I add `userDataFolder` and `userConfigFolder` to `Form1Options` so tests can point them at a temp dir. `WithDefaults` fills them from `QStandardPaths` AppDataLocation and AppConfigLocation. I considered re-probing on every write, but a log that hops folders mid-session would be confusing, and the tooltip would have to chase it. One decision per window is simpler.

Edge cases follow from that. If the fallback folder cannot be made either, `places_.logFolder` is probably left empty. `WriteLogSoon` then skips posting to `logWriter_` and shows an error naming `wantedLogFolder`. It must come exactly once, guarded by `toldNoLog_`. It must also not open a dialog inside the edit handler, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The text box's tool tip names the day's log file, or gives the same "cannot be made" message. Because the file name depends on `shortDate`, the tip can change at midnight. So `ShowLogPlace` remembers `shownLogPath_` and only resets the tip when the path differs or no tip has been set yet. I call it from `Load` too, so the tip is right before any edit. The conf.ini beside the program should still win when it exists; whether `ChooseFilePlaces` does that needs checking against the test.

The same pass is a good place for the line-breaking work. Once the text has settled in `WriteLogSoon`, I check `HasHeadersInsideLines(text)` and show a hint in `text7_`. The hint only goes in when that box is empty. It is cleared only if it is still our exact hint, so it never overwrites another message. It names the shortcut through `kBreakLinesShortcut` (Ctrl+L), shown in native text.

`BreakLines` sets `breakArrivingLines_` so followed-file text is broken alike from then on. It applies `PlanLineBreaks` through one `QTextCursor` edit block, so a single undo restores the original. It leaves the text alone when the plan is empty. The new Edit menu carries the action. "Open recording..." just delegates to `OpenRecording` with `text8_` and `options_.dialogs`, which now has an `openRecordingPath`.

Tests should pin these behaviours:
- With a file squatting on the program folder's name, the log lands in the user data folder with CRLF lines, the tool tip names that path, the program-folder file is untouched, and no error is raised.
- A user conf.ini is read when none sits beside the program, and `Places().configFile` points at it.
- With an unmakeable data folder, no error is shown during the paste. After event processing and a second edit, exactly one "Decode log" message appears, and the tool tip carries the same text.